A statement pasted into the statement form can be longer than one line of the saved transcript can hold after the statement's mark. Today nothing stops it. The move is made, and the text may then come back cut or changed when the file is saved and opened again. The form should refuse such a statement before any move is made. It should show a clear message in the user's language that gives the length and the limit in bytes and explains that accented letters count double. The form should stay open with the text and cursor untouched. A statement that fits must save and reopen whole.

The risk sits in the transcript format. A statement is written as one line, a mark followed by the sentence, and a line holds only so many bytes. The statement form hands whatever the combo box holds to the move, so a long pasted paragraph is accepted and only meets the limit when it is written out. The users affected are those who paste paragraphs, so the check belongs at the point where the user presses OK, not in the file writer. By then the move is already in the line of argumentation and the user cannot fix the text.

The move dialogs already share TMoveDialog, so I'm giving it one SentencesFit step. It takes the sentences a move would write, each with its role, and returns false at the first one that does not fit. When that happens it shows a warning built by SentenceTooLongText for the current language and logs SentenceTooLongMessage, so the log reads "Message: Sentence too long; Answer: OK". FitsTranscriptLine measures bytes, not QString characters. An "é" is two bytes in the file, so 2,046 of them are as long as 4,092 ASCII letters. The message says so in words, "characters" counted as the file counts them. Putting this in the base class rather than in each form lets the reason–conclusion and exception forms check derived sentences the same way. The step warrant "(IF reason, THEN conclusion)" can overflow even when both of its parts fit, so it needs a message of its own that names the role.

Edge cases are the exact boundary and the state of the dialog after a refusal. At 4,092 bytes the statement is refused and at 4,091 it is accepted. The form must stay visible, the combo text must be unchanged, the move count must stay at zero, and focus and cursor must stay at the end of the text so one Backspace and Return finish the job. Numbers in the message follow the language's grouping: "4,092" in English, "4.092" in Dutch.

For the statement form tests I want a 4,092-character paragraph pasted through the clipboard, since that is how the problem arises. The tests should check the exact English box text, the log lines and that no move happened. Then Backspace and Return should give exactly one statement, the paragraph less its last character. Saving it, starting a new line and opening the file again must return that same single statement, which proves the line was not cut. A second test in Dutch with 2,046 accented letters pins the byte counting and the Dutch text. The shared test helpers need a Paste that sets the clipboard and presses Ctrl+V.